Two gaps in the CSV export. First, a text field that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the text. Such fields should open as plain text, while ordinary numbers such as "-2.5" must still open as numbers. Second, the convert command needs a block of metadata lines (offsets, exclusions) written above the title row in CSV output only.

Right now appendCsvField follows only RFC 4180. It quotes a field, doubling its quotes, when the field holds a comma, a quotation mark, CR or LF, and otherwise writes it bare. Titles and cells go through this same path, so "=HYPERLINK(...)" or "@SUM(A1)" lands in the file exactly as given and a spreadsheet evaluates it. I plan to follow OWASP's character set (= + - @ TAB CR). A matching field gets an apostrophe in front and is always quoted, so it reads as text. A bare leading minus would catch negative numbers, so I exclude anything the standard-number parser accepts; it is probably parseStandardNumber, which I still need to check. With that rule "-2.5" stays bare, a lone "+" becomes "'+", and "a=1" and "2024-1-5" stay untouched because their first character is not in the set. A leading CR already forced quoting, so the prefix simply joins it. Only CSV needs this, because the workbook formats store strings as text cells. The header comment should say so.

For the metadata I am adding a Preamble to SpreadsheetTable: a list of lines that writeCsvTo emits through appendCsvLine before the titles. Those lines get the same formula handling. The workbooks ignore it. ExportDataSet needs a matching CsvPreamble, and the code that builds a table from a data set still needs a look to carry it across. I will also wrap the over-long writeBiff8Xls declaration. The test should pin the exact bytes of a CSV covering each leading character, a title, a negative number, a date-like text, and a field with an embedded equals sign.